A command-line render of a workspace cannot change the output's level. The only way to raise or lower it, bring its peak to a set level, or fade it in from and out to silence is to open the result in another tool. Batch renders should be able to do this in one step. That means the user-facing options --gain DB, --normalize DBFS, --fade-in SECONDS and --fade-out SECONDS, all acting on the whole output after the effects. Out-of-range or malformed values must be refused with a clear message. These options must also be refused without --render, as the other render options are. The usage text must document them.

The command-line parser walks argv and handles render options such as --rate, --format, --no-dither and --in-process. When there is no --render, it rejects any render option in one check built from effects, tail, verbose, format, dither and rate. Nothing in it touches output level. RenderSettings gains an OutputLevel member, with gain, normalize and fade fields and an Any() query. The renderer gets a matching RenderOptions::level and a stage that applies it after the effects. My part here is to parse the four options into that member and validate them.

All four options take one number, so I handle them in a single branch. The existing is() and value() helpers already deal with both "--opt=value" and "--opt value" forms. I recover the option name by cutting the argument at any '='. One number parser serves all four. I add a small ParseNumber that wraps strtod. It accepts the whole string only: errno must stay clear, end must reach the terminator, and the result must be finite. It returns an optional, so empty or trailing-garbage text gives nothing. The existing ParseParameter has a similar strtod check, but it is tied to the INDEX=VALUE shape, so a separate helper is cleaner than bending that one.

The ranges are as follows. Gain accepts an absolute value of at most 96 dB, which is far more than any real use and still stops absurd factors. Normalize is a dBFS target, so it must be at most 0 and at least -96. A positive target would ask for clipping. Fades run from 0 to kMaxFadeSeconds, 3600. A zero fade is accepted and presumably does nothing. Gain and normalize are stored as optionals, because "not given" must differ from 0 dB. The fades are stored as plain seconds, with zero meaning none. Any failure sets an option-specific message and breaks out of the loop, as the other value errors do. The message for the fades uses the option name itself, so one string serves both.

The render-options guard must include settings.level.Any(), so that --gain without --render is refused. Its message lists the new options. The usage synopsis and the option help gain entries as well. The help says normalize comes after gain and costs a second, measuring render. It says the fades are linear and that all of them act on the whole output after the effects, in the order listed. Normalize therefore measures the gained signal, and the fades come last and do not disturb the normalized peak. The header comment for the render command needs the same additions.

One subtlety: is() probably honours the "--" end-of-options marker, unlike the explicit !optionsEnded checks nearby. I should confirm that it does, so a file named --gain after "--" is not taken as the option. I also need to check that value() still reports the missing-value case when the option is last on the line. My branch treats a false return as invalid and overwrites the error with its own range message, which is intended.

Tests should pin down the following. Each option accepts both syntaxes. The boundaries hold: ±96 for gain, 0 and -96 for normalize, 0 and 3600 for the fades. One step past each bound is refused with the exact message. Text such as "3dB", "", "nan" and "inf" is refused. Each option used without --render gets the combined message. And a plain render leaves level.Any() false.